The count of drive meters (input, EQ, boost, 300 W and 100 W amps) is a bare 5 written separately in the audio engine, the plugin state, the readings passed to the editor and the editor's tick. These copies must stay in step by hand. The count should be defined once so that every place agrees and adding a meter cannot leave one behind.

Right now publishMeters in AudioEngine counts samples until a tenth of a second has passed. It then folds each amp's five peak holds into a local array of 5, and the loop runs to a literal 5. The same 5 sizes Plugin::meters, Readings::meters, the copy in readingsOf, and the decay loop in Editor::tick. Nothing ties these together, so changing one and missing another would read past an array or drop a meter without any error. I'm adding an N_METERS constant next to N_PARAMS in the shared header, with a comment that lists the five meters, and using it in all of those places. A template or std::array::size trick would also work, but a plain constexpr matches how N_PARAMS is already handled.

The hold[] initializer still lists five members by hand. If N_METERS ever grows without an edit there, the missing entries become null pointers, so that list needs a look whenever the count moves. A check that readingsOf passes on every meter value would pin the behaviour down.